When a preset list arrives and a program change is given in that same audio block, the program change does not load its preset at once. It waits for a separate read of the list's presets that runs after the list goes out. If the user turns a knob in the meantime and then saves, the saved file probably does not reflect the sound they actually had. The list should arrive together with its presets. A program change in the arrival block should then load its entry's preset immediately, so that later knob moves and a save keep exactly what the user heard.

Today a list is posted as soon as it is built, and its presets are read by their own request right after it. So a program change given as the list arrives has nothing to load yet. It has to wait for that request, and the existing test only passes because it calls `settle()` before checking. In the gap, block values still hold the old sound. A deferred load that lands after the user has moved a knob is probably what can overwrite the knob change or leave a save with the wrong values. The ordering is the root cause: the list is usable before its presets are.

I want the list build and the preset read done as one unit, so the list is only posted once its presets are in hand. Keeping the separate read and making program change block on it would still leave the same window in other paths, so bundling is the simpler fix. Program change 5 in the arrival block must then produce the posted ids 130, 129, 5, 115 MIDI messages ending in the echo `pc(5)`, and values 0.125 and 0.5, all without settling.

The test should go further than the load itself. After the load it sets parameter 1 to 0.75, posts a new path and a save, and advances 0.35 s. The saved "Kept Sound" file must contain 0.75. The refresh after the save should post the folder number for Many, the folder list, the select for entry 5, and the list, in that order, which pins the 0.3 s refresh timing. I still need to check that other callers expecting the old list-then-presets order adjust to this.